The match's opening commands and its weather draw live in the play screen, so only the client gets them. The harness's machines and tests that drive a match without that screen never send the session setup, the starting or random-hero gold, "loaded", or the first day/night, and nobody draws or applies weather changes. The match itself should own its start and its weather, so that every way of running a match begins and changes weather the same way. Weather should take effect on every machine only when its record runs.

Today CPlayScreen::Load builds the team table, calls BeginSession on the command manager, grants single play's starting gold, pays the drawn heroes, says "loaded" unless a non-observer slot is gone, and, with authority, emits the first day or night from CrtRand. RunFrame separately has the authoritative machine update its own weather object. All of this reads g_pClientSession and the screen's state, so a match run without the screen skips it. I'll give CMatch a BeginSession that does the same work through m_session and m_commands and returns whether someone left. Load then calls it and keeps the result for its later use. The gold constants move onto CMatch.

For weather, CMatch gets a CMatchWeather member. Authority draws it in RunScenario after StepScenario, which returns early for playback, for a finished match, and when the scenario is still. That keeps replays from drawing. I should check whether scripted mode (gameMode 2), which the old check excluded, needs its own guard. The draw only sends a player event. RunDueRecords applies any Weather event to the state on every machine as the record runs, so the deciding machine isn't ahead. RunScenario now needs its realDt parameter named.

Tests should pin down that a zero chance or zero period never sends anything. A draw of exactly the period must not fire, and one just past it sends one change. The state stays off until SetState runs from the record. The multi-machine turn test should still show no divergence.